The recording tests check a written AVI's codec, pixel format and audio codec by comparing against libav's enum constants. Every test file that does so has to pull libav headers in directly. Those checks should read as plain names such as "huffyuv", "yuv422p" and "pcm_s16le", so the tests no longer depend on libav types. The test-side reader should also get a name that says what it does: it decodes the frames the tests drew, given their field line count. The same assertions should keep holding across the recording, repair and child-recorder tests.

Today the tests call read_avi with a path, a field line count (field_lines, or 288 or 240 directly) and sometimes a noisy flag. It returns an avi_contents with opened, error, has_index, decode_errors, frames, audio and the stream facts. The codec and pixel format fields are libav values, so expect_streams compares against AV_CODEC_ID_HUFFYUV, AV_PIX_FMT_YUV422P and AV_CODEC_ID_PCM_S16LE. That is why that test file carries an extern "C" block including libavcodec/codec_id.h and libavutil/pixfmt.h. The tests care about which codec ended up in the file. They do not need libav's numbering for it, and the include leaks the decoding library into code that should only state expectations.

I am moving the stream facts to strings: video_codec, pixel_format and audio_codec become names, and the tests compare against "huffyuv", "yuv422p" and "pcm_s16le". Once the struct's shape changes, I would rather rename it than keep avi_contents with a quietly different meaning. The reader does more than list a file's contents. It decodes frames using the field line count to recover what the tests drew, which is why every call passes field_lines or 288 or 240. So the names become read_drawn_avi and drawn_avi. I keep the argument order and the optional noisy flag unchanged, so each call site only swaps names.

The call sites are spread over several files: the standards and live-recording tests, the stalled-writer and audio-only cases, the unwritable and file-size-limit cases, the child recorder's killed and full-disk cases, and the repair fixture. All of them must move together, and so must the helper's header and implementation. The implementation will probably turn libav ids into names itself, and that mapping still needs a look. Anything else in the project that still uses read_avi or avi_contents also needs checking.

The assertions themselves should not change. has_index is false for the killed file and true after repair_avi. decode_errors stays zero, is_run over frames still holds, and the audio still matches the prefix or is silence. The only new thing to pin down is the exact codec and pixel format strings in expect_streams. Those must match what the reader reports, or every standards test fails.